When a session thread runs out of queued work, it briefly looks for more before sleeping. Today that look happens inside the turn, before the event loop has run its posted events, and it can delay an answer already on its way. Afterwards the thread must take its objects back, waiting for any borrower. The look should instead happen just before sleep, only when nothing awaits an answer, with the objects lent throughout.

Right now `turn()` calls `spinForWork()` whenever `takeNext` comes up empty, unless a call it ran this turn is unfinished. That spin releases the lender, yields until `hasWork()` or `idleSpin` runs out, then calls `hold()`, which waits out any borrower even when no work came. Then the dispatcher's `sleepLending` asks `lendable()` for a descriptor. A value of -1 (link not up, queue busy) means nothing is lent and the base class sleeps holding the objects. So the look comes before the loop has drained its posted events, and it is not tied to the moment of sleep. Its "awaiting" test only sees calls from this turn, not the link queue. I want the look to be a step of going to sleep. `Lendable` then returns two things: whether the thread is idle (nothing awaits an answer, taken from the link queue's `isIdle`, true with no link) and the descriptor, -1 if none. `sleepLending` first checks `canWaitLocked` and interrupt, then returns false when not idle. Otherwise it releases and runs a separate `Look` callback. It calls `hold()` only when work came or there is nothing to lend. Otherwise it polls, still lending, so the release moves up before the look.

The session's look calls `wokeUp()` first, probably so that producers skip the wake-up while it watches. It ends with `goToSleep()`, treating a failure there as work that arrived just now. The worker's `lendableDescriptor` becomes `lending()`, and `turn()` loses its spin and `awaitingBus`. Tests should pin down three things: work queued during the look runs without a sleep, a borrower can borrow during the look, and no look runs while an answer is pending.